Load Directory's folder browser sometimes opens on something that is not a folder: the default-folder button's prompt text ("Set your default path to Mp3 ..."), a shortened path, or a default folder that no longer exists. The browser should always open on a real folder: the default folder if it exists, otherwise the folder last chosen in this run, otherwise the home folder. Load File should start from the same place.

Right now ALoadDirExecute copies DefPathCaption() straight into FDefaultPath and passes it to SelectFolder. That caption is display text. After Default Settings it holds a prompt, for a long folder it may be shortened, and it can name a folder that has been deleted. So the dialog gets a start folder that is not a usable path. FDefaultPath probably also seeds Load File, so the same wrong value carries over there.

I'll add a const helper that tries each candidate and takes the first one that is an absolute path to an existing directory, checked with QFileInfo. The order is the caption (it is right when it shows the full path), then the stored DefaultPath from Mp3Settings (this covers the shortened caption), then the folder last chosen in this run, then QDir::homePath(). Trimming or parsing the caption would be fragile, so I rely on the stored setting instead. The last-chosen folder needs a new member that is set after a successful choice. A cancelled dialog must not change it. The test should cover four cases: no default folder, the prompt set by Default Settings, a default folder that is gone, and a shortened long folder. In each case it should check the first start folder, the start folder after a choice, and that Load File follows.